Running a process from the command line and running it from the execution window both repeat the same sequence: set up a process manager, start a history recorder, execute, and close the history entry on success, failure or exception. The two copies differ only in small ways, such as whether an exit code is written. The execution and history bookkeeping should live in one place. Both entry points should keep recording history consistently and keep their current outward behaviour, so future changes are not made twice.

Today `ExecutarProcessoDoParametro` builds a `TProcessoExecutavel`, assigns it from the session's process and attaches a stop hook from `ParadaDosSinais`. It then creates a `TProcessoManager` and a `TGravadorHistorico` with `oeLinhaComando` and runs `Executar`. It concludes the history with code 0 or 9 depending on `ErrorCode()`, or with 9 plus the exception message if `Executar` throws. `TExecucaoView::ExecutarProcesso` does the same, with `oeJanela`, an observer and no exit code (`std::nullopt`), and it rethrows. Any fix to the concluding logic has to be made in both places, and they can drift apart.

I'll add one shared runner in `store/ubExecucaoProcesso.h`. It takes options for origin, observer and whether to record an exit code. It returns an outcome holding success, an error message and a captured `exception_ptr` instead of throwing. Returning the exception lets each caller decide what to do with it. The command line wraps it as `IntegradorException(9, desfecho.Erro)`. The window rethrows the original with `std::rethrow_exception`, keeping `Terminar`'s current handling. Only the `Assign` step stays inside the command line's try block, so assignment errors still map to code 9. Attaching the stop hook moves outside that block. The executable is still reset before returning, and it still outlives the manager, which now lives inside the runner.

Tests should pin down several things. A command-line success returns true and records code 0. A run that ends with a nonzero `ErrorCode()` returns false and records 9. A run that throws records 9 with the message and raises `IntegradorException` 9 carrying that same text. A window run records no exit code, rethrows the original exception type, and on a non-throwing failure sets `FFalha` to the manager's error message.